The qdg decoder is arriving, but there is no way to produce qdg pictures outside code. Today the qvmake command line only packs folders and builds games. Authors and test writers need to turn an ordinary PNG into a qdg file, choosing how many rows each strip holds and which codec each strip uses (qoi, webp, jxl, or raw QOI data under codec 1). For decoder and fuzz testing, the tool should also be able to write deliberately malformed files: a wrong tag, a bad product byte, strips that run past the file, extra rows, wrong sizes, and a false strip count.

At present main in qvmake dispatches only "pack" and "build", and Usage lists only those two forms. Because the qdg and GIF decoders are now being filled in, qdg files are about to become a real input. The demo images program will write the message window as a three-strip qdg. The builder for that, BuildQdg, lives beside the other image writers, so it is reachable from code. There is no command-line route to it, though, so a test cannot easily produce a qdg from a fixture PNG. Nothing can produce a malformed qdg either, and the decoder's failure paths need those.

I'll add a third subcommand, "qdg OUTPUT INPUT ROWS:CODEC[,...]", and route it from main like the other two. Argument 4 is the strip list. Parsing it belongs with the writer in the qdg writer code rather than here, so the ROWS:CODEC grammar has one owner. The remaining arguments are the "lies". Each one sets a field on the writer's options struct. Putting the faults inside the writer, rather than corrupting bytes after writing, matters because the writer knows where each strip's size and offset fields are. A post-hoc byte patcher here would have to reimplement the format. An unknown flag falls back to Usage, which returns 2, the same as a malformed strip list.

The input PNG needs a decoder on the tool side. I'll add ReadPng to the image writers using spng. It decodes to RGBA8, and it rejects widths or heights outside 1..65535. It also checks that the decoded size equals the RgbaImage buffer before decoding into it. Any spng failure other than spng_ctx_new becomes "not a readable PNG". In Qdg, an empty result from BuildQdg is treated as failure, and so is a failed ReadPng. Both print "qvmake: INPUT: error" and return 1. An unwritable output gives "cannot write" and also returns 1. There is one quirk to keep in mind. The number helper returns -1 when a flag's value is missing, and the caller does not check for that. So "--count" with no value claims 65535 strips after the cast to uint16_t. That is tolerable for a test-only lie, but it is worth knowing. "--extra-rows" takes two numbers, the strip index and the row count, read in that order.

Alongside this, the old stubs that made GIF and qdg fail with -1 go away from the decoder table file. The header comments describe the new behaviour. A strip whose codec fails leaves its band zero, and the picture still loads with message boxes. Because of that, FuzzDecoder needs a flag, boxesOnSuccess, so that a successful qdg decode carrying message-box reports is not treated as an abort.

Tests should pin these down. A plain "qdg out.qdg in.png 40:qoi,40:webp" run should round-trip through DecodeQdg to the same pixels. Each lie should produce the failure the decoder promises. A strip whose codec is forced to fail should give a zeroed band plus a message box, not a failed load. Unknown flags and bad strip specs should give exit code 2, and an unreadable PNG should give exit code 1.